Verifying a write against the device and comparing a backup copy against the device each carry their own copy of the same chunked read-and-compare loop: open both sides, read a chunk from the source, read as many bytes from the device, compare, and log the offset of the first mismatch. The two copies already differ in small ways, and any fix to the comparison has to be made twice. I want a single comparison path behind both entry points. Everything callers see must stay as it is: results, log messages, the write check's progress reports and its length warning.

Right now UPDTVerifyDevice and UPDTCompareWithDevice each open the source and the device read-only, allocate two buffers of the chunk size, and loop. Each pass asks the source for at most the chunk size or whatever is left under the limit, reads exactly that many bytes from the device, and memcmps them. A zero-byte source read ends the loop with 0. A failed read on either side, or a mismatch, logs and returns -1. The loops are nearly identical. The real differences are that the verify path labels its messages "UPDTVerifyFile", uses the caller's cbChunk, calls ReportChunkProgress after every matching chunk, and calls LogLengthAtEnd with cbExpected when the source runs out. The compare path takes its label from szFunction, uses a fixed 65536-byte chunk, and does neither of those extra things. Even the order of setting errno and computing want differs between them, which is harmless but shows how the copies have drifted apart.

I'll move the loop into one helper in the anonymous namespace. It takes the function label, both paths, the chunk size, the limit, and a pointer to an expected length. A non-null pointer means "this is the verification of a write". In that mode the helper reports progress for every chunk and logs the length at the end. A null pointer means a plain comparison with neither. I could use two bools, or a separate callback for progress, but the length warning only makes sense when an expected length exists. Tying both behaviours to that one pointer keeps the two modes from mixing in ways no caller wants. A callback would be more general than either caller needs.

Each public function shrinks to its own setup. UPDTVerifyDevice keeps its argument checks: null paths, cbExpected equal to 0, cbChunk not positive. It then passes "UPDTVerifyFile" and &cbExpected. UPDTCompareWithDevice keeps its kChunk constant and the comment explaining it, and passes its szFunction with nullptr.

The edge cases carry over as they are. want is the smaller of the chunk size and limit minus compared, so compared never passes the limit and the subtraction cannot wrap. When the limit is reached, want is 0, no read happens, and the loop ends as if at end of file. For the verify path that still goes through LogLengthAtEnd, same as today. errno is still cleared before each source read, so LogReadError reports the read's own error. The mismatch offset is still the start of the failing chunk, not the byte where it differs. One visible shift is the __LINE__ in the mismatch message, because the message now sits in the helper. I need to check whether any test or log parser matches on that number.

In the test support, the same version key list (2, 0, 3, 601 plus the device model) is written out again in several test files. I'll expose it once as SimDevice::NewerVersion and have MakeDefaultPackage, the road sweep and the interrupted-move tests use it, so a later bump only touches one place.

Tests should pin down that verification of a good write still returns 0, still reports progress chunk by chunk, and still logs a length that differs from the expected one. A backup comparison should return 0 without progress or length messages. A mismatch in either mode should log the caller's function name and the chunk offset and return -1. A limit shorter than the source should stop both modes at the limit. A device shorter than the source should fail as a read error on the device path.